Running a scenario's "Run all" does not behave like other long work in the main window. A grid or push search locks the map's commands and can be stopped with Esc. The scenario batch runs on its own and polls for progress, so it probably leaves the map editable and cannot be cancelled the same way. All long work, whether a single search, Compare All or a scenario batch, should lock the same commands, answer Esc and refuse grid clicks in the same way. The main window has also grown too large, and its pieces should own their own wiring.

Today the form owns a great deal of wiring that belongs elsewhere. The about labels are built inline in createAboutPanel. The View menu's zoom, fit and centre-on actions are connected in connectMenu. placeGridOptions moves bbMoveSearch, ComboBox2, bbPushSearch, BitBtn1 and bbCompareAll down by a hard-coded row height whenever the grid options row shows. connectScenario wires the scenario panel to the document and installs the F8 and Shift+F8 shortcuts. The Esc shortcut and setSearching hang off results_->runner(), a SearchRunner reached only through ResultView. The scenario panel has its own worker and a QTimer poll. That is why its batch falls outside the lock: only the search runner's busyChanged drives setSearching.

My fix is a single WorkRunner that the form creates before anything that does work and passes by reference to ResultView, ScenarioPanel and ComparisonPanel. A CommandLock then watches that runner and disables one list, lockedCommands, while it is busy. The list holds the map buttons, the paint tools, bbCompareAll, the comparison's compare button, the scenario table and its Run all button, plus menu_.mapCommands(). I could have kept the scenario's own worker and forwarded its busy state into setSearching, but that leaves two runners to cancel and two to abandon in the destructor. One runner makes "is work running" a single question. StringGrid1SelectCell can then ask runner_->refuses(), and ScenarioPanel::place can ask the same.

With the runner shared, the scenario panel can own its own connections. It takes the document, the grid and the runner, listens to mapOpened and scenarioOpened itself, and creates its F8 shortcuts. The form only connects problemPlaced to bbMoveSearchClick. Its choice callback uses a new chosenMoveSearch helper, which FormCreate also uses, so the index lookup lives in one place. The panel's construction has to move below the runner's creation. It is still added to gridRow afterwards, so the layout order is unchanged. Grid options placement moves into GridOptionsRow::placeUnder, given ComboBox1 and the controls below it. That removes kGridOptionsRowHeight and the fixed setGeometry, and the changed signal now only writes settings. The about labels go to newAboutLabels, which keeps the same object names, and the form copies the pointers back with std::tie. connectViewMenu takes the view actions, and a newTightBox helper replaces the repeated zero-margin layout setup.

Some edge cases need care. The destructor must call runner_->abandon() before disconnectHandlers and before the panels are deleted, because a worker may still hold references to them. findChild for bbCompareAll has to run after that button exists, which holds since connectMenu follows createControls. The select-cell refusal no longer calls explainSearching, so I need to check that the lock or the runner still tells the user why, probably through StatusBarHits. Drag and drop also moves out, to a FileDrop given the runner, so that a dropped file is presumably refused while work runs.

ScenarioPanel::close shrinks to hide(). Cancelling now belongs to the runner, so I must confirm that closing on mapOpened cannot happen mid-run. The map commands are locked then, but a scenario open through the menu should be among menu_.mapCommands().

Tests should cover four things. While Run all is busy, the map buttons, the menu map entries, the scenario table and Run all are disabled, and Esc stops the batch and re-enables them. F8 and Shift+F8 step the scenario list. Choosing a move search that has grid options shows the row and pushes the controls below it down, and the controls come back up when it hides. The about labels keep their object names and link behaviour.